The send tool only takes a task file. To send a few files to a device, a user first has to write a task document by hand. Users should be able to name the files on the command line and choose each device with `--to PROFILE`, repeatable. Each file should go to each named device and be handled exactly as the items of a task file are: queued, deduplicated, refused with a notice when the type is unsupported, and shown by `--dry-run`. Files given without `--to` must be refused rather than sent to a guessed device, and so must two task files.

Today both ways in, `importTaskFile` and `addTaskToSession`, go through `loadTaskItems`. That one function loads the document from a path, reports a load failure in `importError_`, and walks `TaskItems` to collect the carried items. Each (source path, target) pair is kept once through `PairKey`, and refused items leave notices. Everything assumes a file on disk. If I build a task from command-line files, I have no path to hand over unless I write a temporary file, and that would only be a workaround.

So I will split `loadTaskItems` in two. `loadTask` does the loading from a path and keeps the same error text. `carriedItems` takes any `commandLine` and returns the filtered, deduplicated items. Each public entry point then gets an overload that takes a document already in memory plus a name to use in messages: `importTask` and a second `addTaskToSession`. The path versions just load and then delegate. Inside the new bodies I bind `path` to `name`, so the rest of each function can stay as it is.

To build the document, `taskForFiles` sets the target devices as a `|`-joined list. For each file it makes the path absolute, using the process's current folder when the path does not start with `/`. That needs a new `platform::CurrentFolder`, which grows its `getcwd` buffer on `ERANGE` and falls back to `/`. The type tag is the file name's extension in upper case. A name without a dot gives an empty tag, which the item filtering then has to deal with. Every file is added once per target. I could hand the built object over directly, but I would rather round-trip it through `saveText` and `loadText`. That way the files are parsed exactly as the items of a real task file are, and any quirk of item text is handled in one place.

The caller also needs to know which pairs were taken, probably to report them or to print a dry-run plan. So `imported_` records the (source path, target key) of each carried item, and `lastImported()` exposes it. Both in-memory entry points clear it at the start. In `addTaskToSession` I record a pair even when it is already present in the session, because it still belongs to the task. `importError_` is also cleared there, since the in-memory overloads no longer pass through `loadTask`.

The command-line parsing, the `--to` handling and the checks that a profile exists live elsewhere and still need their own work. That includes refusing files without `--to`, `--to` without files, an unknown profile, and two tasks. The existing test case for two tasks moves into the new test with the other refusals.

The test should pin down several things. A dry run with `--to` prints a send line into the profile's write path and leaves no state file. One file with two `--to` values, one written as `--to=`, lands on both devices. A file of an unsupported type produces the "File type (.AVI) is not supported" notice, exits 1, and stays in the state as one item per target with tag `AVI`. The refused forms each exit 2 with something on stderr. Passing a video alone as if it were the task should produce a message that mentions `--to PROFILE`.